When a grid cannot be built, the message names only the measurements at fault, and that misleads in two ways. Some methods derive a measurement from one the user typed; the Virura skirt, for example, regrades "swb" from "ot". The message then blames a value the user never entered, with no word of the value they did enter that caused it. The banana skirt also draws everything except its mark L5 but is reported as not built at all. Both the placing message and the edit-time message should name the user's value alongside what it produced, in English or Polish to match the session. A grid missing only one point should be reported as drawn without that point.

Today `GridBuildReport` holds a `GridBuild` and a flat list of `MeasurementValue`s, and every caller prints them through `measurementsText`, which gives "key value" pairs joined by ", " using the shortest decimal text. Nothing in the report records where a value came from, and `GridBuild` says only whether the grid builds, its status and the first failure step. So the reader sees "swb -80" and cannot tell that it follows from "ot 1200". They also cannot tell a grid that failed entirely from one that failed on a single point.

I want the report to carry two new facts. The first is the point the construction went without while drawing everything else, which I put in `GridBuild` as `leftOut` next to `step`. The second is a list of causes, each holding the made key, the made value and the given `MeasurementValue`. `drawsAllBut()` is true when the grid does not build and `leftOut` is not empty. Callers then choose a different message: the jig's new left-out text and the edit-time `kLeftOutEnglish`/`kLeftOutPolish`. The entity side fills these in. `setMeasurementValue` compares the calculator's values before and after and records whatever changed as made from the given key. `probeFamily` sets `leftOut` only when everything else was finite and drawn. `familyBuildReport` clears it for refused values and keeps a cause only if the given value still stands in the table. I considered rewording `measurementsText` itself, but it is the plain formatter for all measurement lists. A second function, `reportedMeasurementsText`, that falls back to it when there are no causes keeps every reason-free report unchanged.

The new text reads, for example, "ot 1200, which makes swb -80" in English or ", co daje" in Polish, using `polishSession()` from SessionLanguage.h. I have to handle several edge cases. If one given value made several measurements in the list, it should be said once, with the rest joined by " and " / " i ", and a `said` flag stops me naming them twice. If the given value is itself among the reported measurements, printing it alone would duplicate it, so I skip it when it matches a cause's given key and value. Groups are separated by "; " so they don't blur into the comma-separated pairs. Matching uses exact double equality. That is intentional, since the values are copied rather than recomputed. A cause whose made value no longer matches simply isn't used. I need `<algorithm>` for `std::any_of`.

I also have to check the order of the text. Measurements that are not made stay in their list position, and a cause's group sits where its first made measurement stands. This depends on the order `measurementsNotBuiltFrom` returns, so the expected strings in the tests follow that order.

Tests should pin down several things. The banana skirt with "DS. = 400, obt = 1300" should say T47124 with L5 and "obt 1300, DS. 400". "DS. = 300" alone should give "L5, DS. 300". Exactly one of T47121/T47124 should be printed per placement, and the earlier BlouseBase and BlouseSimple lines should be unchanged. A Virura case should show the "which makes" wording, and a Polish session should show the Polish wording.